The serve command's messages to stderr are fixed Japanese text. This covers the missing wireless adapter notice, the end-of-capture notice, the --interval minimum error and the startup line that gives the metrics URL and sensor name. Other parts of the tool are being moved to a shared, translatable message lookup, and these serve messages should go the same way so they can be shown in another language. Sentences that carry values, such as the port address, sensor name and minimum interval, must be translatable as whole sentences and not as fragments glued around the values, because word order differs between languages.

Today runServeLoop and runServeCommand stream Japanese literals straight into io.err or std::cerr. Two of the messages build a sentence by interleaving pieces with values. One is the minimum-interval error, which puts kMinIntervalMs between two fragments. The other is the startup line, which splits around listenAddressText(shown) and options.sensor.sensorName. A translator who gets those fragments cannot reorder them, so simply wrapping each fragment is not enough.

The other modules are being converted to uiText(domain, text) for lookup plus withArgs(template, {args}) for %1/%2 substitution. The views, metrics, monitor and scan code all do this, so I will use the same helpers and not invent a local mechanism. I include wlan/UiText.h and use the "app" domain for these strings. The two fixed messages keep their trailing newline inside the looked-up text, since they have no arguments. The two templated ones drop the newline from the key and stream "\n" separately. That keeps the key a clean sentence and a translation cannot lose the line ending. The interval becomes std::to_string(kMinIntervalMs) so that every argument is a string.

The lookup keys have to match exactly whatever the message catalogue holds, including spacing and the "nimbrela: " prefix, which stays part of the translatable text. The catalogue entries for the "app" domain probably need adding or checking alongside this. Untranslated output must still read the same as before. When no catalogue entry exists, I expect uiText to return the key unchanged, which I still need to confirm. If so, the Japanese output stays byte-identical.

A test should run runServeLoop with a service that has no interface and check that io.err gets the adapter message and the loop returns 1. It should also check the exhausted-capture message. For runServeCommand, an interval below kMinIntervalMs must return 2 and print the substituted number. The startup line should show the real port and sensor name in their %1/%2 positions.